Form 30 puts its merged heading over A1:H1, and a rule scratch formula sits in B1 beneath it. The sheet hides that value, but a saved workbook still carries it, and other programs show it or count it. No cell inside a merged area other than its first cell should keep a value when the form is saved. The test for Form 30 should check this.

Right now Form_zapoln clears scratch contents only at A1 and B1. It does so when a merge covers the cell and the cell is not that merge's top-left cell. That catches the rules' scratch formulas, but no other value under a merge, such as a layout row that lands inside another row's merge. So I am moving the cleanup into Show_Header, after the heading text is written. There it walks every range in sheet.merges() and clears the contents of each non-empty cell except the first cell. I think this fits better than adding more fixed coordinates: the heading is what creates the merge, and the rule holds whatever the layout turns out to be.

In the Form 30 test I want to pin the visible effect. A merge exists at row 1, column 2. B1 is empty, and the assertion message prints its text if it is not. A1, the merge's first cell, still has content. Whether other forms call Show_Header after Form_zapoln, so that the cleanup runs after the scratch formulas are written, still needs a look.